The demo tour test's golden-picture output depends on whatever bar appearance an earlier test in the same process left behind. The bars' look is process-wide, so the test should always start from the platform's default appearance and give stable results regardless of test order.

DemoTourTest::SetUp currently calls MainLoopTest::SetUp and then prepares a temp folder named from the process id. It does nothing about shared UIKit state. The bars' appearance is process-wide, so if another test in the same binary customised it and did not undo it, the demo tour renders differently. Golden pictures then fail or pass depending on which tests ran first. I want the test to begin from the platform's look every time. The project probably already has a testing helper for this, UIKitTestingState::reset in the UIKitTesting module, so I include its header and call it right after the base SetUp. The other option is to have every test clean up after itself in TearDown, but that relies on each of them getting it right. Resetting on entry protects this test no matter what ran before.

It may be worth checking that the test target links the UIKitTesting library. I should also confirm that reset restores the platform defaults and does not wipe state that MainLoopTest::SetUp has just set up. The way to pin this down is to run the tour after a test that changes the bar appearance and check that the golden pictures still match.